Three places in the sequencer controller (abort in execute, batchDone, batchFailed) each repeat the same set-flag-under-lock-then-notify sequence. I want one shared path, so the sequence thread is woken the same way everywhere and a future edit cannot lose the wake.

Today, execute's abort branch, batchDone and batchFailed each take mutex_, set one or two flags, release the lock and call wake_.notify_all(). The lock matters: the sequence thread tests the flags and then waits on wake_, and a flag set between that test and the wait would go unseen if it were stored without the lock. Three hand-copied versions of this rule invite a fourth that forgets it. So I'll add a private raise that takes a std::atomic<bool>& (the flags are atomics), sets it under the lock and notifies. I'll declare it in the header and put a comment on why the lock is held. batchDone and batchFailed then shrink to a running() check plus raise.

Abort sets two flags. I'll store failed_ directly and then raise(aborted_). The thread is woken by aborted_. failed_ is atomic and stored before that locked store, so the thread should see both once it wakes. That ordering is worth keeping. Tests should cover three cases. Abort during a run wakes the thread and reports failure. batchDone and batchFailed each wake a waiting sequence. Both do nothing when the controller is not running.